Several places in the project each carry their own small helpers for ASCII case folding, Cyrillic letter tests, path/text conversion and finding the program's own file. These copies can drift apart and make the same rule hard to change in one place. The task is to have each such rule live once and be shared, with behaviour unchanged.

In this file, the anonymous namespace holds a private `lowerCase` that maps 'A'–'Z' to lower case and leaves every other byte alone. `findPictures` uses it to fold each entry's stem and extension before matching the stem against `pictureSlots()` names. The answer-checking code has a near-identical `lowerLatin`. The rule is the same in both, so I am moving it into a shared LetterCase header and dropping the local copy here.

Here I switch the two call sites to `asciiLowerCase` and include "LetterCase.h". The shared function has to keep the exact ASCII-only behaviour. Non-ASCII bytes in UTF-8 file names must pass through untouched, and only Latin capitals may fold. That keeps slot matching as it is, and names with Cyrillic or other multibyte letters still won't match by accident. The `<algorithm>` include should probably stay, since `std::sort` and `std::find_if` still use it. A test should show that upper-case stems and extensions such as "LOGO.PNG" still match their slot, and that non-ASCII bytes come through unchanged.